Pressing Enter or keypad Enter while a push button has keyboard focus does nothing in our windows, although Space activates it. That is the opposite of how buttons behave on Windows and in desktop dialogs, so keyboard users expect Enter to work. Enter on a focused button should click it in every window (main, result, report, exit), while Enter in a text field should still press nothing.

Every window passes through applyWindowLook, which sets the title, restores the fractional font sizes and sizes and centres the window. Nothing there touches keyboard handling. Qt's QPushButton takes Space but leaves Return and Enter to a dialog's default button, so in our plain windows Enter on a focused button has no effect. Because applyWindowLook already reaches every window, I can install an event filter on the window there and avoid changing each button or setting autoDefault on it. The filter is parented to the window, so it is freed along with it. On a key press it checks for Return or Key_Enter with no modifiers other than the keypad one. The focus widget must be a QPushButton that belongs to the watched window and is enabled. Then it calls click() and consumes the event. Any other key, a modified Enter, or focus in a field such as a line edit goes on unchanged. A dialog's auto-default button handles Enter itself and never passes it up, so it is not clicked twice.

I need the QApplication, QKeyEvent and QPushButton headers. The test should be data-driven over windows and buttons: Calculate on the main window (after filling in the entry), Open pressed with keypad Enter, Back, Print, and Exit. For each one it should check the exact effects the click produces. One more row should confirm that Enter in the name field produces no effects.